Two things on the Users page of Setup need fixing. First, the unlock buttons should sit at the top of the page, with only the page margin above them, and stay in exactly the same place when the admin panel appears after unlocking; they should not jump. Second, "View Current User's Client Settings" should open the frameless client dialog in the frameless editions ("FA" and "VTFA") and the ordinary one in the others. It should not give frameless dealers settings that don't apply to them.

The Users page test today only checks that pnlAdmin is hidden on page index 4 before cancelling. Nothing checks where btnUnLockAdmin sits or whether it moves. The admin panel is probably laid out so that the buttons sit lower on the page or shift when the panel is shown. I want the buttons anchored at the top, with the panel filling the space below them. Then showing or hiding pnlAdmin cannot move them. The test records the button's position while locked and checks that its y is less than its own height, which means only a margin sits above it. It then unlocks with today's "SetupUnLockAdmin" code, asserts the panel is visible, and expects the same position. Comparing the whole point, not just y, also catches a sideways shift.

The client settings menu item probably always builds the standard TdlgClient, whatever the program type. For the frameless editions I want it to open the dialog named "dlgClientEU" instead. That dialog is still reached through the same prompt key "dlgClient" and can be cast to TdlgClient, so the switch should be made where the menu creates the dialog, not by adding a new one. The edition check needs a look: "FA" and "VTFA" both count as frameless, while "" and "VT" do not. A check for the exact string "FA" would miss "VTFA".

The new test loops over the four editions. In each pass it sets the program type through pSetGlobalProgramType, unlocks admin, selects the second user and opens the menu. It then checks the dialog's objectName and that a label only that dialog has is present: cuFA_Foils for frameless, cuOrvStock otherwise. Each case is tagged with its edition so a failure names it.